The image cache's disk store is meant to be touched only on its serial I/O queue, but one path breaks that. When a decoded disk image has extended data, that data is read straight from the disk cache on whatever thread is decoding. Queries already run on the I/O queue, but the synchronous read APIs do not, so the read can race with writes, removals or expiry sweeps running on the queue. I want every disk cache access serialized on the I/O queue. Debug builds should flag any future access from elsewhere instead of leaving a silent race.

Almost every use of `diskCache_` in `ILImageCache` already sits inside a block on `ioQueue_`. Stores, removals, existence checks, size and count, expiry on background or terminate, and the full clear all run either through `dispatch_sync` or `dispatch_async` onto that queue. `diskImageDataBySearchingAllPathsForKey` carries a comment saying its caller is on the I/O queue. The exception is `diskImageForKey`. After decoding, it calls `diskCache_->extendedDataForKey(key)` directly. That function is reached from queries running on the I/O queue, and also from the synchronous read paths, which run on the caller's thread. In the second case the extended-attribute read happens concurrently with whatever the queue is doing to the same files.

The fix for that call is to run the read on the queue when we are not already on it. A plain `dispatch_sync(ioQueue_, ...)` would deadlock when the query path calls in from the queue itself, because the queue is serial. So I branch on `dispatch_current_queue() == ioQueue_`. On the queue I read directly; otherwise I hop over synchronously and capture the result by reference. The rest of `diskImageForKey`, the unarchive and `il_setExtendedObject`, stays on the calling thread, since it touches only the returned bytes and the image.

I could put a mutex around the disk cache instead, the way `blockLock_` guards `additionalCachePathBlock_`. But the class is already built around the serial queue as its serialization point. A second lock would mean two schemes for one object, and it would still not order the read against queued async work such as `removeAllData`. The queue is the right owner.

Fixing one call leaves the next mistake as easy to make as this one, so I want the rule checked. I add an accessor, `ioDisk()`, that asserts with `QX_DCHECK_SEQUENCE` against a `SequenceChecker` member and returns the disk cache. Then I route every disk cache use in the file through it: reads, `setData`, `setExtendedData` in `writeToDisk`, removals, totals, and expiry. Direct uses of `diskCache_` should then be rare enough to audit. One thing I still need to check is whether anything touches the disk cache outside the queue legitimately. Construction and `migrateDiskCacheDirectory` are the probable cases. Depending on how the checker binds, such a use could attach it to the wrong sequence, or the checker may need detaching once setup is done. The header gains the declaration and the member, with a comment stating the queue-only rule.

Related cleanup elsewhere follows the same idea of stating ownership by queue or thread. The photo library's first scan and every synchronize now go through its own serial queue instead of a static mutex, and code already on that queue calls the on-queue variant directly so it does not sync onto itself. The folder watcher detaches its checker before handing the watch table to its thread. The `QX_GUARDED_BY` annotations in several headers become plain comments.

Tests should cover four things. A synchronous disk read from the main thread for a key stored with an extended object must still return the image with that object attached. An asynchronous query for the same key, which enters `diskImageForKey` on the I/O queue, must complete without hanging. Concurrent stores and synchronous reads on one key should run clean under a race detector. In a debug build, a deliberate disk access off the queue should trip the sequence check.